The command-line tool keeps its own copy of knowledge that belongs to the board family and to the device library. That copy covers the maximum channel count, the range names, the check that a board at an index is attached, answering and of the compatible family, the product ID text and error captions, and the summary and progress text of a calibration run. These can drift from what the rest of the program uses. The tool should ask the shared device code about boards and decide only how a refused board ends the command. Messages and exit statuses stay as users see them today.

Today the tool's logic header carries its own MaxChannels of 16, a RangeName over OutputRangeNames, and a CheckBoard. That CheckBoard takes the GetDevices mask, the QueryDeviceInfo result and the product ID. It returns bad input for a missing board or a foreign family, and ExitFailed with "did not answer" plus ErrorCaption for a failed query. OpenBoard in the commands file calls the pellux functions directly and hands their results to CheckBoard. ResolveChannels also takes the index and product ID and works out the channel count itself. The header further declares StepsText, ChannelSummaryLine, RunSummaryLine, ProgressLine and DurationText for the run summary. These are not specific to the command line. A run record or certificate probably wants the same wording.

The cause is that the board family's rules live in the command-line layer when they belong to the device side. A BoardFamily header there supplies device::MaxChannels, device::ChannelCountFor, device::ErrorCaption and device::ProductIdText, and OutputRanges supplies device::OutputRangeNamed and device::RangeName. It also supplies a device::CheckBoard/OpenBoard that returns a BoardCheck. The BoardCheck holds either BoardDetails or a BoardProblem with a kind and a UTF-8 reason. The tool should include that header and drop its duplicates.

One option is to keep calctl::CheckBoard as a thin wrapper that calls the device check. I prefer a narrower function, BoardRefused, that takes the BoardProblem. The check itself is then tested once in the device tests. The tool owns only the mapping to its exit status: NoAnswer becomes ExitFailed and every other kind becomes ExitBadInput. The message is the problem's reason converted with Utf8ToString, so the wording is whatever the device check produces. I need to confirm that its reasons match what users saw before: "no board at device index N", "board N did not answer: …", and the product-ID refusal. ResolveChannels now takes the BoardDetails instead of an index and product ID. OpenBoard in the commands file becomes a call to device::OpenBoard that copies the found board out, or returns BoardRefused on failure.

ParseRange keeps the "+-" to "±" rewrite. It then looks the name up with device::OutputRangeNamed on the UTF-8 form and takes the range's index. Everything that used MaxChannels moves to the device constant: the channel-number parser's upper bound, the "channels 0 to N" message and the chosen-vector size. The summary text functions, ProgressLine and DurationText move out of this header, while ProgressBar stays. The logic file includes RunText and RunRecord in place of CalLogic and Pellux. The commands file gains BoardFamily, OutputRanges and RunText. Its error captions go through device::ErrorCaption, converted to a QString or a String as the place needs. The boards listing casts ChannelCountFor to qint64 for JSON. The comments on CheckResource and ParseOperator now point at meter::CheckResource and records::ParseOperator instead of restating their rules. ProductIdText stays declared here but is described by reference to the device version.

There are edge cases to watch. An index at or above the detected range and an unset mask bit must both still be bad input, not a failure. A query failure must stay ExitFailed even when the product ID would also be foreign, so the device check has to test the answer before the family. Any other callers of the removed calctl functions still need a look.

In the tests, the range round-trip goes through device::RangeName. The board cases keep their parameter table but now build a BoardCheck with device::CheckBoard, assert that it is refused, and check that BoardRefused gives the expected status and message fragment. Those tests pin down the status mapping and that the message passes through unchanged.